When saving common tracks fails, for example because the timetable folder cannot be created, the editor shows the error and then closes anyway. The edits stay in memory, but the user has lost the chance to fix the problem and save again from the same window. The editor should stay open after a failed save, and a later save should ask its question again and write every track. The tests should pin this down. They should also stop depending on list-widget internals and on the exact close-notice payload.

Right now the last scenario in NewTracksAreCheckedBeforeTheyAreAdded blocks the store folder. It does this by creating a plain file named "作息表" in the app directory. Then it saves with an unadded track, answers Yes twice, and checks the generic error text "程序在保存常用曲目文件时出现未知错误,请重试!". It also checks that the count is 5, and then expects Closed(). That last expectation is the behaviour I want to reverse. The message literally asks the user to retry, but the dialog is already gone by then. The save path should close the dialog only when the write succeeds. On failure it should report the error and leave the editor where it is.

I am not just dropping the Closed() check. I want to prove the retry works end to end. After the failure I assert that Closed() is false and remove the blocking file. Then I give one Yes answer and click save again. That should show exactly one more message, with caption "保存常用曲目到文件", which brings the total to shown + 4. After that the dialog closes. Finally I load the store file into a fresh schedule::CCommonTrackStore and check that it holds five tracks. That confirms the second attempt really wrote everything, including the track added during the failed attempt. For this I keep the folder path in a local variable, so I can both create the blocker and remove it. The file needs std::filesystem for the removal. I still need to check whether it is already included here, as it is in the other editor tests.

One edge case matters here. The second save should not ask about adding "Last" again, because it was added during the failed attempt, and the count of 5 shows that. So exactly one question is expected. If the dialog re-asked, the message count would be off, and the test should catch that.

The close assertions also need to change. They currently compare host.closeNotices against pairs like {4, 0}, which ties the test to a numeric editor id that means nothing to the reader. The fake host's close notices are probably being replaced by a simple count, host.closes. The sibling tests are moving the same way, wrapping dialogs in host.Watched. So here the first close becomes closes == 1 and the end of the opening test becomes closes == 3. That still pins "each close is reported once" without depending on an id. The fixture's Open() probably needs to register the dialog the same way, and that is worth a look.

The list accessors come along for consistency. The tests in this area are moving off the raw QListWidget pointer onto the dialog helpers Rows and CurrentRow, as the playlist test does. So List() becomes a Count() built on Rows("trackList").size(), compared against unsigned 2U. The currentRow check after moveUpButton becomes CurrentRow("trackList"). Nothing the tests assert changes there. They just read through the same helpers everywhere.

What the tests should pin down is the following. A failed save shows the error, keeps the dialog open and keeps the in-memory tracks. A retried save asks once, closes, and leaves a store file that reloads with all five tracks. Each close is counted exactly once. The playlist editor gets the matching treatment for an unreplaceable store file. The dialog code itself still needs checking, to make sure close is reached only on a successful write.